Trace lines dated from a CLOCK_MONOTONIC stamp can land several milliseconds early. This happens when the converting thread is preempted between reading the monotonic clock and the other clock. On a busy machine an event can then be printed before its cause. Conversions must give the other clock's time at that moment, even under preemption.

Today Trace::wall_of_monotonic and Simulator::terminal_us_of_monotonic read the target clock once and then CLOCK_MONOTONIC once. They subtract the monotonic age from the first reading. If the thread is descheduled between the two reads, the age grows by the time it waited, and the result is dated that much early. I want one shared conversion instead: read clock_us() between two monotonic readings, keep the offset from the narrowest bracket, and stop early once a bracket is within a tight bound. Bounding the error by the bracket width fixes this, and retrying a single read would not. I pass the clock as a function pointer so wall_us and host_realtime_us can both use it.

Each conversion can now read the clocks several times and get a slightly different offset. So in Simulator::poll the status changes from one read, which share a stamp, should be converted once and keep their order. The test should use a fake clock one second ahead that sleeps 5 ms after every other read. It should check that the result stays within 1 ms of one second, that at least two reads happen, and that real host_realtime_us still roughly matches.